The run's result files are only checked for being removed or replaced under their name. If someone cuts a file short, writes over its start, or empties it and writes into it during a run, the writer goes on appending as if nothing happened. The damage goes unnoticed, and a file made again after a removal starts without the run's earlier records. Any file that is no longer as the run left it should be detected before the next record and once more at the end of the run. It should then be made again holding every record of the run in order. Whatever stood under the name should be moved aside, not destroyed. Records that cannot be restored should be counted, and the run should end as incomplete.

Today each open file carries a `FileIdentity` (device and inode) in a parallel vector `identities_` beside `files_`. `ensureSameFile` probably compares that identity with what the name now leads to before every record. It catches a removed file, a removed folder or a file renamed onto the name, and it makes the file again with a notice. It knows nothing about the contents. A file truncated or overwritten in place keeps its inode, so it passes the check. The remade file also begins empty, so the operator ends up with a result file missing the run's earlier records. That is worse than the old file, which now sits unlinked or moved aside.

To judge the contents, I need to remember what the run put in each file. I'll replace the two vectors with one `OpenFile` per file. It holds the `QFile`, its identity, the byte length of its records, the count written and held, and copies of its first and last record. `holdsItsRecords` then checks that `fstat` gives exactly that length and that the bytes at the start and at the end equal those records. That cheaply catches truncation, appends, and writes over the beginning. Re-reading and comparing the whole file before every record would be too slow on long runs. Keeping the identity and adding `operator==` lets the name check and the content check sit together in `ensureSameFile`.

Rewriting the records needs their bytes. I'll keep them in memory up to a limit, `kKeptRecordBytes` of 16 MiB per file, which tests can lower with `setKeptRecordBytes`. Past the limit, the records can still be read back with `pread` from the old open descriptor, but only when that file is intact. That means it was removed or renamed away rather than altered, which is why `makeAgain` takes both `exists` and `intact`. An altered file beyond the kept bytes cannot give its records back. Those records are counted in `RecordsLost`. For MeasureType 4 the count is per save, so a save that lost a record in any phase file counts once. Whatever stands under the name is renamed to a timestamped name beside it, with "-2", "-3" suffixes so an earlier aside file is never overwritten. The writes go through a loop that retries on EINTR, goes on after a short write and stops when a write fails or writes nothing.

The last record is followed by no further check, so tampering after it would go unseen. I'll add `CheckFiles()` for the end of the run. The runner's `finish` then calls it after settling up to the end, forwards the notices, and turns a failure into a write error. A run with `RecordsLost() > 0` ends as incomplete, the same as missing records do. `RunEnded` gains the lost count, so whatever consumes it probably needs a look too. `Close()` no longer has a separate identity vector to clear.

The test should go through each way a file can be disturbed between two records: folder removed, another file renamed onto the name, the file cut short, written over from its start, and emptied and written anew. After the next record it should check that the file holds every record of the run exactly once and in order. It should also check that the aside file holds exactly what stood under the name, or that nothing was moved aside for the folder case, and that a notice was given. A lowered kept limit should show records read back from an intact old file and counted lost from an altered one.